When reading an input file fails partway, the failure that the run reports names the file and the read error but does not reliably give the line where reading stopped. A read error should point at a line just as a parse error does: the first line that could not be read in full. If nothing could be read at all, that is line 1. This should hold for files and for standard input, so that a message such as "dxf2csv: (standard input):1: cannot read input: read error: …" tells the user where the input broke off.

The read-error test in ConversionRunFiles injects faults through platform::IoFaults. In one case the read fails at the first byte, in another it fails after 280 KB of a drawing of about 450 KB, which is more than one block of the reader, and in a third the reads are interrupted and retried. For the failures it checks the kind, the file, the detail text, that the old CSV is untouched, and that the read failed once. It never checks failure.line(), so whatever line a read error carries is untested. The reader probably has to count the newlines of the bytes it has wholly read and report that count plus one. That part still needs a look before I pin it down.

I want the expected line to follow from the data rather than be a hard-coded number, because the drawing is built by helpers and its layout could change. I will name the cut offset, count the '\n' characters in the first kCut bytes of theDrawing with std::count (so the test needs <algorithm>), and expect that count plus one. This gives the first line not wholly read, whether the cut lands mid-line or just after a newline. The first-byte case expects 1. The case that succeeds never reaches the check, so its 0 is only a placeholder. The cases array has to move below theDrawing because it now depends on it.

I also want one end-to-end check through the real executable. runProcess needs a way to take a standard input other than /dev/null, and that path has to be quoted. Giving it a folder as standard input should make the very first read fail. The test should then expect exit status 1, empty stdout, and stderr starting with the "dxf2csv: (standard input):1: cannot read input: read error: " prefix. It should not check the system's wording after that prefix.